The market and order stream threads each run as one long routine. It declares its own local guard type to mark the thread, repeats the same shutdown check and "Shutdown signal received" message twice, and mixes connecting, subscribing and the read loop in one body. The same is true of the silent-connection handling on the order side. This makes both streams hard to read and risky to change, since a fix to one copy can miss the other. The wanted outcome is a clearer structure in which each stream's steps stand apart and the two streams share their common handling. Behaviour must stay exactly as it is: the same messages, incidents and restarts.

Today runMarket and runOrders each open with the same pattern. A local struct Mark calls markStreamThread in its constructor and unmarkStreamThread in its destructor. Then comes a stopRequested check that queues a shutdown line in marketMessages and calls endRun on the stream's running flag. That check is repeated after backOff. Everything after that stays inline in the same function: opening the stream, counting the subscription, treating pending bytes as the first read, handing on the image, and the endless read loop with its silence timeout and list-change resubscription. The order side also builds its silence message inline in the loop, while the market side already has failSilentMarket. None of this is broken. It is just long and duplicated.

I want one private RAII class, ThreadMark, taking the holder and the Stream, with copying deleted. Both runs then use it instead of two ad-hoc structs. I also want an endIfStopped(Stream) that returns true after queueing the right per-stream shutdown line and ending the right run flag. Each run then splits into connectX, which returns false when the run already ended, and readX, which is the loop. On the market side, followListChange carries the resubscription branch with requestCounter, subscribed and heard passed by reference. On the order side, failSilentOrders mirrors the market's version. I prefer splitting by step over one generic stream runner, because the two streams differ in subscription, restart and incident handling. Forcing them through one path would hide those differences.

Edge cases to preserve: connectMarket must still call endRun when handMarketLines fails but not after failMarket; the order failure path must still call startOrders and queue its line; requestCounter must start at 3 in readMarket; the heartbeat stores must still be zeroed before opening. Tests should pin the exact shutdown texts for both streams, both before and after the back-off. They should also pin the silence message's seconds formatting, and that a list change still resubscribes with the current ids.